The survey tool needs two new commands. `record` appends a measured point to a walk file. `report` reads a walk file back. If a point can't be written, the run must not end with a pass or fail verdict. It should report why the point was lost.

Today RunCommand calls Begin on the sink, dispatches on request.command to the matching Run* function, calls End with the summary, and returns that Record. The caller judges the Record to get the verdict. There is no route for a command to say that its real purpose failed even though a summary exists. For the record command, a walk file that can't be written is exactly that case. So I'll return a small outcome that carries the summary plus an optional failure string. The caller turns that failure into Unknown. I do this after the card has been given back and after the channel-lost check, which keeps the existing ordering.

The report command never touches the card, so the program probably handles it before the card is opened. In RunCommand it only needs an empty case so the switch stays exhaustive. RulesFor also needs empty rules for both new commands. Tests should pin down three things. A failed append exits Unknown with its message. A successful record follows the normal verdict path. Report never reaches the card.